The public header describes the streaming encode/decode functions only as "WAV to .zaf, and back." Callers cannot tell what the read-function path refuses, holds in memory, or reproduces. The header needs to state these limits so users can choose between the streaming and memory functions knowingly.

The comment above vizezu_encode says only "WAV to .zaf, and back." The read-function path reads its input once, front to back, and cannot seek. That has consequences a caller would not guess. A WAV whose data size is left open cannot be streamed: that means 0xFFFFFFFF, or 0 inside a RIFF whose size is 0 or 0xFFFFFFFF. Any bytes before the audio have to be buffered. On decode the stream's checksum block is checked, but the output gets the canonical WAV header instead of the original file's bytes around its audio. The memory functions declared further down have neither limit, so the comment should say so and point people there.

I am keeping this to documentation in the header and not changing any behaviour. The implementation still needs a look to confirm each stated limit matches what it does. Tests should pin down that an open-sized data chunk is refused through read functions but accepted through the memory path.